A fault run wrongly blames an expectation on the mail selected in a folder. A script goes to a folder, selects a mail and expects something of it. When a planted fault leaves that mail saved but missing a part, and the fault was reported by subject as not kept whole, the run still says the expectation held in the clean run. That failure belongs to the reported loss and should be excused. If the folder also differs in some other way, it should still be flagged. Planted cases should pin both outcomes.

Today the runner excuses a failing expectation only if its line names a thing lost, if it was made from a loss, or if FolderDiffersByALoss finds a named folder that differs only where it holds lost items. That last check has two gaps for this script. The only names it sees come from the expectation line, and "expect mail to is ..." does not name Outbox; the folder was set earlier by a "folder" line. It also compares with CountAt. A mail that stays in Outbox but loses a recipient gives the same count in both runs, so no difference is found.

In the runner I plan to walk back from line n to the last "folder" line, skipping lines that SplitLine rejects, and add that folder to the names. I also plan to swap the count test for a content test: the group must be absent from both runs, or hold the same items in any order. Counting alone misses an item saved "otherwise". Keying on folder and subject keeps the existing lost-subject step in charge of whether the difference is explained.

The test file needs a road that sends the mail, then goes to Outbox, selects #1 and expects the recipient Kim Roe. A plant at line 7 should remove recipient 1 from the sent mail, save it, and log an mTanvelo::Keep error telling the subject was not kept whole. With only that, the run must not report "an expectation held in the clean run". With a second mail added to Outbox, the folder differs by something unexplained, so the report "line 11: an expectation held in the clean run" must appear.